The startup benchmark prints a ratio of the medians even when the per-pair ratios are scattered. That happens when the machine's speed shifts during the run, for example because another guest on the host gets busy. A reader then takes a meaningless figure for a real one. Such a run should be flagged as unsteady and told to rerun, and it should end with exit status 2, as a busy-machine run does. `--busy-ok` should still override the check.

Today, after the timed pairs, main computes a ratio for each pair (wizard time over baseline time for the same pair) and prints their median and middle half, using Quantile at 0.25 and 0.75. The only guard on trusting the result is the busy-machine check, which looks at the 1-minute load average before the run. That check cannot catch a slowdown that starts partway through. When that happens, the pair ratios spread out, and the median ratio still looks authoritative. The spread is already computed and printed, so the cheapest honest signal is to judge the run by it. I'll keep the two quartiles in locals instead of calling Quantile twice. If upper minus lower exceeds a threshold, I print an "unsteady run" line that says to run it again and set result to 2.

I use a fixed absolute width of 0.10 on the ratio scale rather than a relative or statistical test. Ratios sit near 1, so an absolute width is easy to read, and it matches how the middle half is already reported. The check is skipped under busyOk, so one flag still means "I accept noisy figures." The header comment has to say that an unsteady run also exits with 2. A test should check that a spread exactly at 0.10 passes, because the comparison is strict. It should also check that a wider spread sets status 2 unless --busy-ok is given, and that the quartile figures printed stay the same.